The Argv test about options being typed by their default's kind also checks unrelated things: lookups before any option exists, parsing an empty command line, a missing-name fallback, and the text option again. These should go, so the test checks only its stated subject and a failure points at one cause.

Right now OptionsAreTypedByTheDefaultsKind starts by asking argv.get("port", Value(7)) for a value before anything is added, and expects parse(argv, {"prog"}) to return false. Only then does it walk the table of typed options. Near the end it re-reads "s" as "text" and checks that get("nope", Value(10)) falls back to 10. None of these is about how the default's kind types an option. The defaults-on-missing and bare-parse behaviour probably belongs in its own test, or is covered elsewhere; that still needs a look before I drop it. The same trimming is happening in the Value and Utils test files, where overlapping cases are going.

I keep the table loop and the checks on d as a double of 1000.0 and on the flag existing. I also keep the stdout capture around the parse and both EXPECT_THROW cases: reading "i" with a text default, and re-adding "i". Those pin down the typing rule and its misuse, which is the point of the test.